The stock adjustment screens get their menu helper from the parties' form header, and several files each define their own small helper for turning values into QString. That couples stock to parties for no real reason and duplicates code. I want stock to stop depending on parties for generic widget helpers, with one shared text-conversion helper used everywhere.

Right now this file includes parties/ui/party_form.h only to pull in parties::ui::namedAction. It also defines its own q() in an anonymous namespace that does QString::fromStdString on v.textOr(). The inventory dialog, the item lookup and the main menu (with its qs) repeat the same kind of conversion. namedAction is generic menu plumbing, and items keeps a private copy of it too. So the helper belongs in shell/ui/form_parts beside namedButton and namedCheckBox, keeping the optional shortcut parameter the parties version had. The text conversion should come from a single q in platform/ui/qt_text.h, which probably needs overloads for both platform::Value and std::string.

In this file I swap the parties include for qt_text.h, change the namedAction using-declaration and replace the local q definition with a using-declaration. Nothing that calls namedAction or q has to change. The party_form header and source drop their declaration and definition. IndInv, WandInv, items and the main menu switch over the same way. If namedOption is declared in form_parts, it still needs an implementation. A build check is the main test. A small unit test could pin down that namedAction sets the object name and applies a shortcut only when one is given, and that q of a null Value gives the same text textOr() returns.